The array analysis is tied to the fixed sweep. It always covers the same set of positions, at the sweep's own angles, in a fixed-size array. It should accept any sweep: any count of positions at any angles. The results should cover exactly those positions, in order, so that the analysis matches custom sweeps the renderers can now play.

Right now analyseArray loops p from 0 to the constant sweepPositions. It writes into a fixed std::array. It takes each angle from sweepAngle(p), and the rendered pickup from pickupAtPosition, which is also keyed to the built-in sweep. The cause is that position and angle are fused to one global sweep. I'll pass in a SweepPositions, defaulted to {} in the header so existing callers keep working, and ask it for count() and degrees(p). The rendered pickup then comes from renderedPickupAtAngle, which rounds delays to whole frames from an angle. That keeps it consistent with the unrounded pickupAtAngle already used for unroundedImage. I keep pickupAtPosition as a thin wrapper rather than threading the sweep into it.

Positions become a vector filled with emplace_back. Callers that index a fixed thirteen probably need a look. The comment on sourceDegrees also loses its range bound, since a custom sweep may go wider. A test should check two things. First, that a default sweep gives the same positions, angles and images as before. Second, that a custom sweep yields exactly its count of entries, at its own angles, in order.